The facsimile code writes its command IDs as bare integers. That covers the viewer commands the document hands to the image viewer, and the view, add, section-facsimiles, URL and import-list commands. The same numbers also appear as literals in the image view, the pane actions and the tool tables. Nothing ties these copies to each other. A number can drift in one place and quietly break routing in another. Every command should be referred to by one shared, named ID, with the values unchanged.

This header defines kViewImageFacsimileCommand, kAddFacsimileImageCommand, kViewSectionFacsimilesCommand, kFacsimileUrlCommand and kImportImageListCommand as raw integers: 33023, 33118, 34120, 33838 and 33117. kViewerCommands is an eight-element literal array. Its order follows the comment: add to list, close, fit, open another, clear cache, zoom mode, grey scale, resize. The ImageViewCommand enum repeats those viewer numbers, and the pane forwarding table repeats 33023, 34120, 33024 and 33838. So one ID is spelled in several files. That is the actual cause of the fragility. I am pointing everything at the shared command catalogue, which the other files now include as well. I am not adding new local constants, because that would only add one more copy. I keep the existing names like kViewImageFacsimileCommand as aliases so that callers don't change. kHintFacsimileLoaded stays a literal 657, since it is an update hint, not a command.

The risk is a wrong mapping. Each catalogue entry must equal the number it replaces. kOpenFacsimileImage must be 33023, kZoomMode must be 32948, and so on. The array must keep its order and its count of eight, in case anything iterates over it by position. A test should pin each alias and each kViewerCommands element to its old value. It should also check that every element of kViewerCommands equals the matching ImageViewCommand enumerator, so the document table and the viewer cannot drift apart again.